Sharing a playlist to WeChat should never be held up by its thumbnail. When the thumbnail picture is slow to arrive, the message should go out at once without it. When the picture is already in the image cache, the message should carry it. Today the send waits for the thumbnail, so a slow image host delays or stalls the share.

Separately, on the playlist page the bottom bar and every button on it must lie inside the window, whether or not the playlist is empty. Nothing checks either behaviour, so regressions go unnoticed.

The WeChat part of SharingAndWeChatCarryThePlaylistsValues clears "description" and taps bottom button 4. It then runs the loop until one more message has been sent and checks the URL, description and title. Its comment says the send waits for the thumbnail without holding up the run loop. So the test accepts waiting and never says what happens when the picture is slow. The behaviour I want is different: the share uses the thumbnail only if it is already there, and otherwise sends without it. The test has to force both cases instead of relying on timing.

To do that, I set "thumbnailPic" on the shared values to an image URL built with krmtest::Harness::url, kImageHost and "/img/mv/100300.png". That picture must be one no row has loaded, or the cache would already hold it and the first case would prove nothing. I put a service::Fault::hold() on that path so the request stays on the wire, and tap share. The message must arrive with an empty thumbnail. Then I clear the faults and call releaseHeld so the held request completes. Next I run the loop until ImageManager's managerObj()->memoryCache() has the URL, tap share again, and expect the second message to carry a thumbnail. Reaching memoryCache needs core/ImageObjectManager.h, and the fault needs service/Fault.h. Clearing the fault before releasing matters, so that any retry is not held again. The product side of the share path, meaning how it looks up the thumbnail, still needs a look to make it match this.

For the layout, AnEmptyPlaylistShowsNoTrailingRowNoPlayButtonAndNoBar already walks each case, checks the play-list button's visibility and the bar's alpha, and goes back. In each case I also assert that bottomBar->frameInWindow() and the frame of each of its subviews lie within a 0,0,320,480 rect. When it fails I print the bar's maxY, since the bottom edge is what overflows. The check runs even where the bar is transparent, because its buttons must still not sit off-screen. Hard-coding the rect is acceptable here because the other tests in this file appear to run in that window size. The own-playlist test uses window->bounds() instead, which would be sturdier if sizes ever change.

The tests should pin down three things: a held thumbnail never blocks the send, a cached thumbnail goes with the message, and the bar and its buttons stay inside the screen.